The uninstaller does not create the temporary work folder (temporary folder + product name + "\") that the uninstall-phase plug-ins probably expect, with the settings, database and variable files from the uninst_dat block. It should write that folder with the variables filled in and delete it when the uninstaller finishes.

Today `Start` splits `datBlock` on the "#！★！#" separator itself. Only when there are at least two parts does it decompress the library list and call the plug-ins. Nothing is written to disk, so the plug-ins have no settings or variable files to read. I'll add `WriteWorkFolder`, which splits the block once and writes its four parts, after variable substitution, to the files in `kWorkFiles`, in block order. It returns those parts so `Start` can reuse them for `ParsePluginParts` instead of splitting a second time. Because `Start` will then index `parts[1]` directly, `WriteWorkFolder` must always return four entries, padding a short or empty block.

`RemoveWorkFolder` runs in the destructor after `plugins.reset()`, so no library still holds the files. `workFolder()` exposes the path while it exists and is empty otherwise. Tests should check the file names and contents, the substitution, a short block, and that the folder is gone after destruction.